The plain encoder always compresses DEFLATE payloads at a fixed level 6. Callers who store audio should be able to choose the DEFLATE level through the store options, trading speed against size. Leaving the level unset must keep producing exactly the bytes compress() gives today.

Today deflate_append allocates its libdeflate compressor with a hard-coded 6. A store has no way to ask for a faster or tighter stream, even though libdeflate itself takes the level as an argument. I plan to give deflate_append a level parameter that goes straight to libdeflate_alloc_compressor. In the header the parameter defaults to kDefaultDeflateLevel, so existing callers, compress() among them, keep building level-6 streams and need no edits. The header will need quarnel.h for that constant. StoreOptions gets a deflate_level field with the same default, bounded by kMinDeflateLevel..kMaxDeflateLevel.

The level matters only when the payload is coded with DEFLATE. The plain encoder's call site still has to pass the field through. Range checking belongs at the options layer, so that an out-of-range value is rejected with a clear error. It should not surface as a compressor allocation failure reported as "insufficient memory". Whether that allocation actually fails for a bad level still needs a look. Tests should pin three things. A default-option store gives compress()'s bytes exactly. Different levels round-trip to the same samples. The bounds are enforced.